The portable lane set is slow and does not match the contract of the vector kernels. Its byte-wise range minimum splits every 64-bit word into bytes in a scalar loop, even on CPUs that could take the minimum in a single vector instruction. It also still names its weight-table input `twice_variance`, although the table filler now receives the variance. It still has a window-row loader that the shared pass code no longer asks a lane set for. I want the portable path to be fast, to say what it means, and to fit the same lane-operations contract as the AVX2 set.

At present `PortableLanes::Range` is an array of `kLanes` 64-bit words. `range_min` loops over each lane. For every byte it shifts, masks with 0xFF, compares and ORs the smaller byte back in, so each word takes eight scalar rounds. The shared kernel uses this for the running minimum of luma. It is the fallback for CPUs without a vector lane set, but the compiler could still vectorise it if the code let it. I plan to make `Range` hold a GCC vector of `8 * kLanes` unsigned chars. That way `a.bytes < b.bytes ? a.bytes : b.bytes` is a byte-wise unsigned minimum that the compiler lowers to whatever the target has, and it falls back to scalar code where nothing fits.

I prefer this to hand-written SSE or NEON intrinsics because this struct is meant to be the portable path, and a vector extension keeps it one definition. Load and store become `__builtin_memcpy` of `sizeof bytes`. That avoids aliasing trouble between `uint64_t` and the char vector and needs no alignment. `range_set1` fills a small word array and loads it. `range_byte<kByte>` stores back to words and extracts `words[i] >> (8 * kByte) & 0xFF`. Going through words keeps byte k defined as the same shift of the same 64-bit word as before. This is a memory round trip on the same host, so word and byte order agree with the old code on any endianness. The comparison must be unsigned, and `unsigned char` elements make it so. The vector size is `8 * kLanes` bytes. It should be a power of two for `vector_size`, so I need to check which `kLanes` values are instantiated.

Beside this, `fill_weight_table` takes `variance` instead of `twice_variance`, matching `fill_lane_weights` and the AVX2 set. I should check that the kernel now passes the plain variance and that `fill_lane_weights` expects it, since the value itself changes meaning, not just its name. `load_window_row` goes away here and in `Avx2Lanes`. The header comment that listed all lane operations gives way to the concept in lane_operations.h. Any remaining caller of `Lanes::load_window_row` probably calls `lane_window_load` directly now, and that needs a look.

A test should compare `range_min` with a plain per-byte minimum on random words, including bytes above 0x7F, which catches a signed compare. It should check that `range_byte<k>` for every k returns the right byte after a `range_set1` and after a load/store round trip. It should also check that portable-path output for a frame is unchanged, so the variance handoff is shown to be consistent.